When the scanner link shuts down at an awkward moment, the receiver can be left quieted. If shut-down arrives while the quieting commands are still being exchanged, the release commands are never sent. If the serial line is down at shut-down, the release commands are kept back but then lost when the program exits. Either way the user has to power-cycle the scanner. The release should still go out in both cases. When the line is down, the program should wait a bounded time for it to return, and say clearly if it never does.

Today `QuietScanner` sets `m_quieted` only after every quiet command has gone through `SyncSerialOut`. `shutDown` sends the release commands only when `m_quieted` is true. A `shutDown` that fires inside the nested wait of one of those exchanges therefore finds `m_quieted` still false and skips the release. The receiver stays muted even though some quiet commands already reached it. I want to track an in-progress quieting state, stop the loop once closing has begun, and have `shutDown` release whenever quieting started. After that the link should no longer report itself as quieted.

The second gap is the dropped line. `OnComm` writes `m_owed` only when the line comes back, and past shut-down nothing calls it any more. I'll make `shutDown` owe the release commands when the line is down and add `sendOwed(waitMs, giveUp)`. It spins short event loops and checks the port directly, because `lineUp()` stays false after closing. It returns whether the commands went out. The application and batch callers then wait up to a configured time, the batch one lets a second interrupt give up, and both tell the user to power-cycle if the line never returns.

The tests should pin this down. With a fake clock, a single-shot `shutDown` during a quieted exchange must still produce exactly the four lines in order, and `QuietedScanner()` must end up false. For the line test, I need a real clock since the wait runs on timers. With DSR off, nothing is written at shut-down. If DSR returns at 100 ms within a 400 ms wait, all three owed commands go out and none stay owed. If it never returns, `sendOwed` reports false and all three stay owed. Both cases must finish well under a second.